Pictures in a document are downloaded without the certificate check the document itself was fetched with, and they always wait up to 180 seconds on a read. Picture downloads should follow the host's certificate-check choice and a configurable time-out, so the session cookie only goes where the document's rules allow.

Today pdoc_fetch_image calls QELHTTPEnableSSL but never hands the client any SSL settings, so whether https certificates are checked is left to the client's defaults. The read time-out is fixed at 180 while AUX1 and AUX2 are 30. The request carries extra_headers, which probably hold the session cookie, so the picture download should be held to the same certificate check as the document. I will add an optional pointer to pdoc_fetch_settings as the last parameter, defaulting to null, so existing callers still compile and get the defaults. I copy it into a local so the null case needs no branching later, build a QELSSLSettings with verify taken from verify_tls, and use timeout for QELHTTP_OPT_READ_TIMEOUT.

The client keeps a pointer to the TLS settings until the transfer ends, so they must live on the stack for the whole call. Setting them also takes over the user value, so QELHTTP_OPT_USER_DATA has to be set after them or the byte counter is lost. The settings must also reach this call: pdoc_sources and pdoc_builder get a fetch member, and the builder's call to pdoc_fetch_image still needs a look so it passes &builder->fetch. The test helper build takes the settings too. The nginx test fetches its self-signed https picture with verification off. A second test should show that the same picture is refused when verification is left on.